The army emblem on the final page is loaded while the window is being built, so every startup pays for an image most users may never see. It should be loaded only when the final page is first shown, and it should still appear correctly there.

Right now BuildPages creates the ArmyLogo label on frames_[store::kFinalPage] and immediately calls setPixmap(EmblemPicture()). That means the emblem is produced during construction, even if the user never reaches the final page. What I want is for that work to happen in Render, the first time panel.page equals store::kFinalPage. To do that, Render needs a handle to the label. I could look it up each time through findChild by object name, but keeping a member is simpler and cheaper. So I'm adding a QLabel* logo_ member, initialised to nullptr, plus a forward declaration of QLabel in the header.

In Render I'll check logo_->pixmap().isNull() before calling EmblemPicture(). That way the image is loaded once and repeat visits to the page reuse it. If EmblemPicture() ever returns a null pixmap, for example because the resource is missing, the load would run again on every render. That costs some repeated work but causes no wrong behaviour.

The pixmap has to be set before stack_->setCurrentIndex so the page never shows up blank. A test should check two things. First, the label has no pixmap after construction. Second, it holds the emblem once the final page has been rendered.